Four graph builders in TTlmDVCapture (DV type 1 and type 2, each with and without preview) each carry the same three lines. Those lines set the scene-branch DV decoder to its smallest output resolution for scene thumbnails. Any change to how that decoder is configured has to be made four times, and the copies can drift apart. I want that setting to live in one place, described once, with every builder using it. The graphs must behave exactly as they do now, and each decoder must still be set to the smallest picture.

Right now BuildDVType1Graph, BuildDVType2Graph, BuildDVType1wPreviewGraph and BuildDVType2wPreviewGraph each add a scene decoder and render video through it into the picture grabber. Each then declares a local ComPtr<IIPDVDec>, gets it with sceneDecoder.As(&dec) inside CheckHResult, and calls put_IPDisplay(DVRESOLUTION_DC). After that it renders from pictureGrab to the null renderer. The three lines match in all four builders, and nothing says why DC resolution is chosen: the scene branch only feeds thumbnails, so the smallest decoded picture is enough.

The need is maintenance, not a bug. The class already uses small member helpers for repeated setup steps, such as SetupFrameGrabber and SetupPictureGrabber, which each take an IBaseFilter*. The decoder setting fits that pattern, so I'll add a private member SetSceneDecoderSize(IBaseFilter* Decoder) next to them and declare it in the class's private section beside the other setup helpers. Taking an IBaseFilter* instead of the ComPtr matches those helpers, and callers pass sceneDecoder.Get(). Inside, I can't use ComPtr::As on a raw pointer. I'll call Decoder->QueryInterface(IID_PPV_ARGS(&dec)) instead, which gives the same interface and the same HRESULT, still wrapped in CheckHResult. The helper also gets a one-line comment explaining why the smallest picture is used, which the four copies never had.

I considered moving the call into AddNewFilter or into a combined "add scene decoder" helper. I decided against it. The four builders create and wire the decoder differently: type 2 with preview renders sceneTee into sceneDecoder and then sceneDecoder into pictureGrab, while the others pass the decoder as the intermediate in one Render call. Folding creation and configuration together would mean touching those paths. A helper that only sets the display size can be dropped in without touching any of them. It also keeps AddNewFilter generic.

Ordering must stay the same. In every builder the setting is applied after the decoder's input and output are connected and before pictureGrab is rendered on to the null renderer. I'll make each call in that same spot. It is probably safest not to move it earlier. The old code put it after connection, and moving it could change media-type negotiation on the decoder's output pin.

Error behaviour stays the same. If the filter doesn't expose IIPDVDec, QueryInterface fails and CheckHResult reacts as it did for As. A failing put_IPDisplay is handled the same way. The local dec is released when the helper returns, as it was released at the end of each builder before. That is earlier, but the decoder filter itself is still held by sceneDecoder. The helper assumes a non-null Decoder; all four call sites pass a filter that has already been added and connected.

For testing, each of the four graphs should still build. After each build, querying the scene decoder's IIPDVDec with get_IPDisplay should report DVRESOLUTION_DC. Scene pictures from the picture grabber should have the same dimensions as before. A check that a decoder without IIPDVDec makes the builder fail through CheckHResult would pin down the error path.